The read-only registry helpers, ListRegistryKeyNames, ListRegistryValueNames and the string reader, sit among the file utilities. The string reader only works on HKEY_LOCAL_MACHINE, so the registry tests, which write to a scratch key under HKEY_CURRENT_USER, cannot cover them. I want these helpers to be part of the registry module and to work under any root. They need tests that pin down their quiet behaviour for missing keys, missing values and values that are not strings.

Today ListNames opens root\key read-only through TRegistry and appends either GetKeyNames or GetValueNames to the caller's list, adding nothing if the open fails. ReadLocalMachineString fixes the root to HKEY_LOCAL_MACHINE and turns the ERegistryException that ReadString raises for a non-string value into an empty string. These are thin wrappers over TRegistry, so they belong next to it. The string reader becomes a general function that takes the root. I'm not keeping a second local-machine-only variant. Its callers can pass HKEY_LOCAL_MACHINE, and those call sites still need a look and an update. Declaring all three in the registry header, with a comment on the empty-name default value and the "" fallback, makes the contract explicit.

The test should use the fixture's HKEY_CURRENT_USER base key. It creates a subkey, a default value, a string value and an integer value, and then checks several things. Listing appends to a list that already holds an entry rather than replacing it. Value names are compared after sorting, because enumeration order is not something I want to depend on. A missing subkey leaves an empty list untouched for both listings. The string reader returns the default and the named string values. It gives "" without throwing for the integer value, for an absent name and for a missing key.